The notation font tests and the platform and test-helper code around them don't match the project's current formatting rules. Braced initialisers have no inner spaces, class opening braces sit on the same line, and many lines run past the width the formatter now enforces. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour, font family lists and all code values must stay exactly the same.

The notation font test file uses an older style. Braced lists are written tight, as in kGraceFamilies{...}, the CodeRange tables and the Pair table. The class NotationFontTest opens its brace on the declaration line. Long ASSERT/EXPECT streams, the fc-scan argument list and the static catalogue() initialiser all sit on lines that are wider than the limit the formatter applies now. The nested ternary that picks the top and bottom zone is aligned on its question marks. The same older style shows up in the platform code that builds the notation family list, in the song-style family loop, in the PromptRequest construction, in the CatalogueEntry struct, and in glyphAdvance.

Nothing is broken at runtime. The cost is in maintenance: any touch to these files under the current formatter produces large spurious hunks. So the fix is to apply the formatter's output as-is across these files rather than hand-tune selected lines. Hand-tuning would only drift again the next time someone formats.

The concrete effects are as follows. Braced initialisers gain a space after the opening brace and before the closing one. Class definitions put the opening brace on its own line. Overlong statements break with a four-space continuation indent, and the `<<` chains wrap before the operator. A lambda result passed into intersected becomes a chained call with .boundingRect() on its own line. The nested ternary is realigned by the formatter, which looks a little odd, but it is what the tool emits, so I'll keep it. In the platform file a stray extra blank line before the namespace closing goes away. In the catalogue struct, trailing comments lose their column padding.

One spot needs a manual decision. In EveryCodeTheProgramWritesIsDrawnInTheRightFamily the `if (!spacers.contains(code))` body already spans two lines. I'll put braces around it so the multi-line body can't be misread as a bare statement. That leaves the logic identical. I should double-check the similar unbraced loop and if bodies elsewhere in the file. The ones I'm leaving fit on a single line, like the emplace_back loop and the `all += QChar(c)` loops, so they stay braceless.

For edge cases I mainly care about semantics not shifting by accident. The CodeRange bounds such as 0x4E00–0x5E13 and '$'–'%', the spacer set {0x6351, u'('}, the Pair entries with their comments, the -820.0 and -600.0 zone limits, and the fc-scan arguments all have to come through character-for-character. Also, the trailing comments on the pairs table no longer line up in a column. That is cosmetic, and I'll accept it as long as each comment stays attached to its own row. The other files in this sweep need the same care: the six family names in notationFontFamilies and the prompt text must not change.

No new test is needed, because nothing functional changes. The existing suite covers the catalogue glyphs, the written code ranges, distinct outlines, neighbour joining, grace-note sizing and fontconfig name reading. It should pass exactly as before, and that pins down that the reformat preserved behaviour. Beyond that, running the formatter over the touched files a second time should yield no changes, which confirms they are now stable under the current style.